The zkpref header leaves two caller questions open. First, what happens when a handle names no store: one that was deleted, one that was never returned, or 0. Second, what the get functions do when the value pointer is null. Callers have to guess or read the implementation to learn which code comes back and whether anything is written or allocated. The header should document these cases exactly, and should warn that a deleted handle's number may be handed out again.

As written, the handle comment says only that a handle holds a store's address, that 0 names none, and that callers should pass only live handles from zkpref_new. It says nothing about reuse. Because the handle is an address, a later zkpref_new can probably return the same number as a deleted store. A stale handle could then silently name a different store, and callers need to be warned of that. The comment also gives no outcome for a handle that names no store. The real behaviour differs by function group, and I want to write it down as it stands. The reads, the key test and the lists return 4. The writes and zkpref_begin_group return 10. zkpref_sync returns 1. Everything else returns 0 or NULL. None of them prints a message. I still need to check every entry point's guard against these numbers before relying on them.

For the getters, the comment says the value is 0, 0.0 or false on error. zkpref_get_string promises a freshly allocated string in every case. Neither says what a null value pointer does. I will state that the code is still returned and nothing is stored. For zkpref_get_string I will add that no string is allocated, so nothing leaks. Tests should pin each error code per group for a null or deleted handle, and confirm that each getter with a null value pointer returns the correct code without crashing or allocating.